The ParseOptions declaration in this header wraps its parameter list differently from how the project's formatter now lays it out. Reformat it to match the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays exactly as it is.

Right now the ParseOptions prototype puts settings on the first line and node on the second, next to mqtt. The current formatter settings probably allow a longer line, so it would pull tNMEA2000_SocketCAN &node up onto the first line and leave only tMqttSettings &mqtt on the continuation, aligned under the opening parenthesis. The cause is layout only. Parameter names, types, order and the comment above all stay as they are. Because of that, no caller and no definition needs to change, and the declaration still matches its definition.

I could rewrap by hand. Instead I will run the project's formatter over the file, so the result is exactly what the formatter produces and a later formatting run will not undo it. The definition in the source file may also need the same reflow, and I still need to check that. No new test is needed. Building and running the existing tests should pass unchanged, and a formatter check on the file should report no differences.